When the link to the database server breaks, for example because the server restarts or the network drops, the ODBC connection is dead for good. Every statement after that fails, and the user has to restart the program, which never closes or reopens its connection on its own. What is wanted: after a lost link, the next statement connects again with the same parameters and carries on. The user should still see the original error for the statement that failed. Session settings such as SET DATEFORMAT dmy must hold again on the new connection, or dates will be misread.

Today, when a statement fails in OdbcBackend::exec, or later when stepping through results with nextResult, I throw a DbError carrying the driver's text. The cursor's fetch does the same when lastError is valid after the first rows. database() only checks that the named QSqlDatabase is open, and throws "Нет соединения с базой данных." otherwise. Nothing records the parameters the connection was opened with. So once the socket underneath dies, every later statement fails, and nothing can recover.

The hard part is telling a broken link from an ordinary SQL error. QODBC hides the SQLSTATE, and FreeTDS words it in its own ways: "Unknown error" for a write to a closed socket, then "Communication link failure" afterwards. Matching message text would be fragile. Instead, every failure goes through one function, fail(), which runs a trivial SELECT 1 on the same connection. If that also fails, I mark the connection lost. Either way I throw the original error, so the user sees what really went wrong. fail() is [[noreturn]] so the call sites read like the old throws. The probe runs only when not already lost and a connection name exists. An ordinary syntax error costs one extra round trip, which is acceptable on a failure path.

Reconnecting happens lazily in database(), which therefore stops being const. When mLost is set, I copy mParams and the session options, call close() and then open(params). If open throws, I restore params and options, keep mLost set, and rethrow. That way the driver's login error reaches the user and the next statement tries again. If open succeeds, I put the options back and replay each one. close() clears mLost, and open() stores params and clears the options, which is why I save and restore them around the pair. isOpen() must report true while lost, since callers treat the connection as permanently open, and a lost one should look open until the next statement reconnects it.

Session state is the subtle edge. The app runs "SET DATEFORMAT dmy" after sign-in; a fresh session would silently parse dates as mdy. After a successful parameterless exec, I recognise statements of the form SET name value with a case-insensitive regex anchored to the whole statement, optional semicolon allowed. I store them keyed by the upper-cased option name, so a later SET of the same option replaces the earlier one. Statements with bound parameters are skipped. Multi-word values are deliberately not matched. I record only after success, so a failing SET is never replayed. Replay failures are ignored, since the user's statement matters more.

Elsewhere, OdbcCursor needs access to fail(). It already holds mBackend as a friend, and I guard against a null backend. A fetch error then also gets probed. When mBackend is null I keep the plain throw. The header needs QHash, the ConnectParams member, the flag and the options map. QRegularExpression gets included here.

For tests I want a few things pinned. A statement that fails while the server is away throws the driver's original text, not the probe's. The following statement, once the server is back, succeeds on a fresh connection. SET DATEFORMAT dmy still governs date parsing after that reconnect. A failed reconnect leaves the backend lost and retryable. An ordinary SQL error does not mark the connection lost.